The per-type property descriptions in the graphics layer are called "specs" (PropertySpec, property_specs, find_property_spec). They actually act as rules: they check and normalize values and they supply initial values. The names should say that. The rename should also run consistently through the header, the schema, the object tree and the loader, with no change in behavior.

Today each graphics type ("root", "figure", "axes", and so on) maps to a vector of PropertySpec. Each entry holds a name, an initial Value, a PropertyKind and, for choices, the allowed spellings. property_specs returns that vector, or an empty one for an unknown type. find_property_spec matches a name in any letter case. checked_property_value validates a value and canonicalizes it. "Spec" undersells what these entries do: they are the rules a value must pass, and refuse reports a failure by naming the property. I'll rename the struct to PropertyRule, the lookups to property_rules and find_property_rule, and the parameters and locals from spec to rule. I'll update the doc comments to match. Signatures and semantics stay as they are, including define_property replacing an entry of the same name.

The other callers have to follow. In the schema file, the text/choice/callback/number helpers, common and make_schema all build these entries. The object tree uses them in init_properties, stored, create_object's unknown-type check, get and set. The loader uses them in stored_value. I'll search the project for any remaining PropertySpec or find_property_spec uses, since they probably exist elsewhere too. No new tests are needed beyond the build compiling and the existing property tests still passing unchanged.